The app's text scale setting resizes text drawn through QuilraTheme fonts, but anything sized by the global style sheet stays at its fixed pixel size. After a user raises the scale, parts of the UI still show small text, and the result looks uneven. The sheet's font sizes should follow the text scale in force. While I'm in the sheet: dismiss-style buttons need a text button in the secondary text colour, which the palette cannot provide once the sheet styles the button. Also, the slider handle's hover/pressed halo should be wider.

Right now themeStyleSheet takes the raw sheet, expands the @role/NN opacity placeholders, replaces each @role with its colour in hex, and returns the result. Every "font-size: Npx" in the sheet is passed through unchanged. The sheet's comment says those sizes are pixels of "Inter", and nothing applies TextScale to them. Widgets that get their font from QuilraTheme::font scale correctly. Widgets whose font the sheet sets do not. That is the mismatch users see when they change the text scale.

I could go through the sheet and replace every font-size with a new placeholder, the way colours use @role. That would mean touching every font rule and adding a second substitution syntax. The sizes are already written in one fixed form, so it is simpler to post-process the finished sheet. A small helper, scaledFontSizes, runs a regex over the expanded text, matching "font-size:" followed by a pixel number. Each match is rewritten as TextScale::pixels of that value, rounded with qRound, and everything between matches is copied as is. That keeps the authored sheet readable at scale 1, and the comment will say so. TextScale::pixels should be the same mapping QuilraTheme::font uses, so sheet-sized and font-sized text stay in step. I still need to check that TextScale exposes it in that form.

Edge cases. The regex accepts decimals, so something like 12.5px is parsed and then rounded. Point sizes or other units are left alone, which is fine because the sheet is written in px. Rounding can make two nearby sizes equal at some scales. That is acceptable because Qt style sheets only take whole pixels here anyway. Padding, margins and radii do not scale. That is deliberate: only text follows the setting.

A wider point: the sheet is built once per call. Changing the scale only takes effect if whoever applies the sheet calls themeStyleSheet again when the scale changes. I need to check that the text-scale change path reapplies the sheet the same way a theme change probably does.

The new "textSecondary" class mirrors the "text" button. It uses @muted instead of @gold, a neutral @text/6 hover, and the same disabled look, so a secondary action can sit beside a gold text button. The comment records why a sheet class is needed: the palette cannot recolour a button the sheet styles. The slider halo grows from a 6px to a 10px border. Its margins and radius grow to match, so the 16px handle stays centred and the ring stays round.

A test should set a non-unit text scale and check that every font-size in the returned sheet equals the rounded scaled value. It should also check that the sheet is unchanged at scale 1, and that no "@" placeholders remain. A second case can confirm the textSecondary rules come out with resolved colours.